Card counts in a player inventory are stored as a node-based hash map, so the hundreds of entries in every inventory update each cost their own allocation. They should live in a single flat table, and the reflection layer must still encode and decode them as a map.

The reflection header classifies containers by traits. Today `is_map` recognises only `std::unordered_map`, so the codec treats that as the single map shape. `CardCounts` is about to become a `boost::unordered_flat_map`. Without a matching specialization the reflection layer would not classify it as a map, and inventories could not be encoded or decoded as they are now. The fix is one more partial specialization of `is_map` for the flat map with all five template parameters. The forward-declaration header is enough, because the trait only names the template. It is lighter than the full header, which the model header includes anyway.

Other code also has to change. The codec's `hashed_element_bytes` assumes a node layout and needs its own estimate for the flat table's slots. The pair hash should be rebuilt on `text_hash` with a salt, because open addressing punishes weak hashes. Tests should pin down two things: a repeated key keeps the last value, and six hundred entries with near-identical keys survive a round trip and can all be found again.